The client has no way to send an access token to the server with its upload and download requests. Servers that want a token from clients can't get one. A client that is given a token should send it, and the token needs the same checks the remote name gets: no line ends, and it must fit in the block. A client without a token should send exactly the bodies it sends today.

Today the header declares CommandBody and IsSendableName after TClientSession. IsSendableName checks one thing, the REMOTEFILENAME value. It fails on an empty name, on a line end or zero byte that would cut the body on the server, and on a name longer than kLongestName. A token travels in the same KEY=VALUE body, so it needs the same kind of check. I could add a second validator, but the size limit is about the whole body fitting in one block, and that is really a check on name and token together. So I'm giving IsSendableName a token parameter that defaults to empty. Callers that don't pass a token keep their current behaviour, and the length test now compares name plus token against kLongestName.

I'm adding a helper that returns the TOKEN line, or nothing when the token is empty. TUpload::Negotiate and Fetch can then append it to their bodies without changing tokenless traffic, and the upload path should pass FRequest.token to the check. Tests should check four things. A tokenless body is byte-identical to today's. A token containing CR, LF or NUL is refused with its own reason. The combined length limit rejects a name and token that fit separately but not together, with the error wording changed when a token is present. An empty name still fails first.